The codec tests are looser and slower than they should be. Every round trip runs three times, once for indented JSON, even though indented output differs from compact only in layout, which a separate layout test already covers. Because the two JSON forms differ in size, the over-the-byte-limit check only matches a prefix of the message. The lone-surrogate and bad-key cases test weak variants, and the CBOR decoder's stray "break" byte and faulty heads after a map value are never exercised. I want one exact expected message per case, across only the forms that differ in substance.

Right now kForms holds three encoders: indented JSON, compact JSON and CBOR. Every test that loops over kForms runs all three. The scale test picks kForms[1] and kForms[2] by index to skip the indented one, so that test already treats it as redundant. Indented and compact JSON decode through the same DataSetCodec::fromJson, and they differ only in whitespace. A separate layout test pins that whitespace. So the indented entry adds run time and one real complication: it makes the encoded size differ between forms. That is why the byte-limit check in RefusesWhatCannotBeReadBackFaithfullyOrIsBeyondTheLimits sits outside the cases table and matches only "the encoded form takes 10485…" plus a suffix.

I'm going to drop the indented entry and put a short comment where it was, naming the layout test as the place that covers it. Once it is gone, I can compute the oversized case exactly. A set with one key "t" holding kSmall.maxBytes of 'a' costs eight extra bytes in compact JSON: the braces, the quoted key, the colon and the value's quotes. In CBOR it also costs eight: a one-entry map head, a one-byte text head plus "t", and a five-byte head for the long text. So both forms report 1048584 against 1048576, and the case can go into the shared table with expectRefused, like every other case. I'll keep the comment about naming the whole size and no place. The scale test can then iterate kForms directly instead of indexing into it.

In LargeSetsKeepTheKeyOrder, the separate ASSERT_TRUE(back.ok()) can go. I'll take .set from the decode result and compare keysOf directly. A failed decode would probably give an empty or null set, and the key comparison would catch that anyway, with the shared-prefix detail in the message. I should confirm that keysOf copes with a null set before relying on this.

The unpaired-surrogate case "u" currently holds a plain string, which repeats what "t" already covers at the top level. It is more useful to put the lone high surrogate inside a list set ("lone", built with createDS(true)) at position "0", so the expected place becomes "u.0". That checks that the surrogate error carries its path through a list child. The table also now has an exact byte count instead of a shape check, which is stricter.

On the decode side, the JSON case for an empty key under "p" becomes a top-level key one character longer than DataSets::Impl::kMaxKeyLength. That checks the length bound and that a top-level key is reported as "top level". I still need to check whether an empty key is refused somewhere else, so that coverage is not lost. For CBOR I'll add two malformed streams. The first is an array head followed by a stray 0xff break, which should report byte 1 with the reader's "unexpected 'break' byte" text. The second is a two-entry map whose first value is a text, followed by a reserved head byte. The reader only sees the fault when the map asks for its next key, and the test pins that it is still reported at byte 5 with the "illegal number encoding" text.

The expected strings include the CBOR reader's own wording. If that library's phrasing changes, these cases will break, and that is acceptable because they state the message the user actually sees. The messages must match exactly, so I need to verify the byte offsets (1 and 5) against what the decoder reports, not assume them.